An attribute list has no record of which tag in the source it came from. The parser therefore cannot tie an element it builds back to the matching node in the parsed tree. It needs that link to attach tree nodes to elements and to skip content that is hidden by style. The list should carry the source position of its tag's "<" and keep it when copied, cleared or converted.

The lexer fills Attributes for each tag. The parser copies that list, for example through attrs() or utf8Attributes, and only the names and values are kept. I am giving TAttributeList an int position field that defaults to -1 ("unknown"). The lexer sets it from TagPos right after Clear in readTag. That lets the parser's push look a node up with Written.nodeAt(A->TagPos). The other option, passing the position as a separate argument through every push call, would touch far more code. Keeping it on the list means it goes wherever the attributes already go.

The catch is that the list does not use plain member-wise copying. operator= calls Clear and then rebuilds the items, so the new field has to be copied there explicitly. Clear has to reset it to -1, so a reused list never reports a stale position from the previous tag. utf8Attributes builds a fresh list, so it must carry the position over too. A default-constructed list stays at -1, and nodeAt should then give kNoNode. A test should check three things: copying keeps the position, Clear resets it, and the UTF-8 conversion preserves it.